The test double that makes file calls fail can only break an output's write, sync, close, or the rename that puts it in place. It has two gaps. It cannot act as a file system that lacks swapping two files or hard links, as FAT and exFAT do, or whose copies fail. It also fails every rename or swap on the targeted output, including the writer's moves among its own files beside the output. We need to test that a failed run leaves the earlier set intact on such file systems too.

Right now FailingFileCalls::rename and exchange fail whenever the name is targeted and the step is kRename, whatever the destination is. A writer that falls back on a file system without swap or hard links probably shuffles files beside the output, for example keeping the earlier file as a copy under another name. Failing those moves would break the wrong call. So I narrow the failure to a rename or swap whose destination is the output's place. That place is either the output name itself or where its links end up, and link_target from base/same_file.h gives me that end, which is why that header gets included here. Every other rename goes through to the real FileCalls.

For the missing features I add a set of things the fake file system lacks, applied to every output and not only the targeted one. When swap is missing, exchange fails with EINVAL, and that check comes before the targeted check so even untargeted swaps fail. When links are missing, link fails with EPERM. A nonzero copy_error makes every copy fail with that errno. None of these count as failures. The header comment and declarations need updating to match. The run test should add a kRename case with swap and link both missing, and check that the earlier three files survive, this time as copies, with no temporary file or lock file left behind.